Writing an INI value longer than the reader takes is accepted today: the write of a 100000-byte value reports success, and reading it back yields only 254 bytes. The operator never learns the value was cut. The write should be refused with a reason that states the limit, and a value of exactly that length should still save and read back whole.

In longPathsAndNames, TestHostile writes a 100000-byte value under 10000-byte section and key names and expects `WriteIniValue(...).ok()`. It then checks that `ReadIniValue` returns `QByteArray(254, 'v')`. The test treats silent truncation as correct. The reader only ever returns 254 bytes, so a write that succeeds with more leaves a value in the file that will never read back as saved. I want the test to pin the opposite. A 100000-byte write must fail, and its `error` must contain "reads at most 254". A 254-byte write must succeed and read back identical, so the boundary itself stays accepted. I keep the long section and key so the rest of the hostile case is unchanged. The limit check in `WriteIniValue` probably still needs to be made to produce that message.

Separately, `setProgramFolder` is probably gaining an overload for a native path type, since the connection tests now pass `FilePath::fromNative(...)`. That would make a bare string literal ambiguous, so the binaryFile test passes `QString("/opt/welcora")` explicitly.